When an exact cut starts inside a decoded audio frame, the loudness measurement probably does not start at the cut's first sample. A loud burst just after the start, in the frame that holds the start, can be missed. The gain is then set too high and the output's true peak goes over the limit. Loudness should be measured on exactly the samples the cut outputs.

The existing loudness tests check that a cut is measured and ended at its last sample. Nothing pins down the start. With cut_ss set to exact, a sought source is decoded from a frame boundary, and for AAC the frame of 1024 samples that holds a start of 1 s begins at 0.992 s. If the measuring path trims or drops differently from the conversion path, it could skip the part of that frame just after the start, or, after the jump, take frames the decoder gives first, which come out faded in or silent. I want the measurement to see exactly the samples the cut outputs, from the start sample on, as the sound path itself now does.

The test I write puts a 0.6-amplitude burst from 1.002 to 1.012 s over a quiet 0.01 tone, at 32 kHz. I cut from 1 to 3 s with cut_ss exact, re-encode to AAC and ask for -16 loudness. A correct measurement sees the burst, so the gain is limited by the true peak: the log must say so and the measured peak must stay below -1 dBTP. The companion cut test checks that the onset and the length of the sound are kept for AAC and MP3.